The enrollment test user records each screen's look and text-line whitening, but it cannot tell where the dial sits or how big it is. A dial drawn at the wrong position or size would still pass. The test should pin the dial's placement on the collecting screens, and only on those.

Today sensor_user::step classifies each screen with look_of and counts white pixels in two text-line bands. Both go into maps keyed by state. Neither check is sensitive to the dial's geometry. The header describes the dial as a disc of radius 170 about the centre of a 354 by 354 image drawn at (143, 63). That puts its left edge at x = 150 on the centre row, for every dial that keeps its left quarter (0 to 7). So a single-row probe at y = 240 can confirm both position and size without decoding the whole image. I'll sample orange at x 152 and 160 and require non-orange at 147 and 140. Sampling two points on each side keeps it robust to anti-aliasing right at the edge. The colour test is a loose orange band on R, G and B, kept local to an anonymous namespace.

The result goes into a new dial_edge map alongside the others, filled in step next to the white counts. The enrollment test should then expect true exactly at the collecting states, 1, 4 and 7, and false at the prompt screens. That pins both where the dial appears and when it appears.